The SDD `run` command, like the other CLI commands, reaches its HTTP client and terminal input through the `cli::Command` object it runs under. That makes it hard to build and test with a fake API or fake input. Commands should instead get their collaborators from dependencies injected at construction time. User-visible behaviour, including the "Running SDD" prologue and the result formatting, must stay the same.

Today `cmdRun()` builds the command with `common::newCommand(opts, ...)`, and `run` posts to "/sdd/run" through `common::PostWithBody(cmd, ...)` from the `cmd/common/request.h` helper. That helper takes the client context from the `cli::Command`. Other commands follow the same pattern. For example, `api` stashes `cmd.in()` into `opts.StdIn` so it can create a client. So the command object is the hidden source of I/O, and a test cannot substitute a client without going through it. I want `cmdRun` to accept a `common::DepsPtr`, pass it into `newCommand`, and have `run` call `client::PostWithBody(opts.deps(), common::RequestTo("/sdd/run", opts), body)` from `client/operations.h`. This makes the options object carry the dependencies. The `cmd` parameter stays, to fit the handler signature, but it becomes unused, so I comment out its name.

The body-building logic stays untouched: the `All`/`Force` confirmation through `verifyAll`, and the `SpecifiedRunOpts` JSON. The response type moves from `common::Response` to `client::Response`, and `resp.body` still feeds `CustomFormat` with `parseResult`. Whatever constructs the sdd command tree now has to pass `deps` to `cmdRun`, in the same way as for the classifier and template create, get and update commands. A test should inject a fake client through the deps and check that a POST to "/sdd/run" carries the expected JSON body. It should also check that `--all` without `--force` still consults `verifyAll`.